In parseOutputLine, the three small helpers that copy optional JSON members into an OutputEvent (text, integer, boolean) each repeat the same lookup-and-assign logic, differing only in the value type. Collapse that duplication so that there is one place that decides when a field is set, while keeping every field's parsing behaviour exactly as it is today.

Right now each helper declares a local of the JSON type (std::string_view, int64_t or bool), calls object[key].get on it, and assigns to the optional only on simdjson::SUCCESS. The bodies differ only in the local's type and in the string case converting the view into a std::string. I'll write one generic lambda with explicit template parameters, the JSON type and the field type, that does the get and constructs the field from the value. The existing names text, integer and boolean stay as thin forwarders, so the call sites like integer("source_id", ...) and text("speaker", ...) don't change. I could have called the generic lambda directly everywhere, but the operator()<T> syntax is noisy at each call, and the forwarders keep the JSON-to-field type pairing fixed in one spot.

The rule has to stay the same: a member that is missing or has the wrong JSON type leaves the field empty and doesn't abort parsing. Field(value) has to build a std::string from a string_view, and that is an explicit constructor, so a direct construction is needed there. Tests should cover each kind being present, missing and of the wrong type.